Every dialog and window that works on the open account still takes the account session under the parameter name `dm` and keeps it in a member named `dm_`. The name seems to stand for a data module, which is not what the object is. The type is AccountSession, and anyone reading the check entry dialog, the categories dialog or the main window has to translate `dm_` in their head each time. Please name the reference after what it is, the session, and do it the same way across these classes. Nothing a user sees should change.

Today the check entry dialog takes an `AccountSession&` named `dm` in its constructor and stores it as `dm_`. Every use goes through that member. That covers the account path for SqliteDataset, categoryList, payeeList, loadCheck and updateCheck. It covers picturePath for the signature image, and currentCheckNo, routingNumber and accountNumber for the MICR line. The whole session is handed to insertCheck and to the nested CategoriesDialog. The behaviour is fine; only the name misleads, because nothing here is a data module.

The need is readability and consistency. The same `dm_` convention appears in MainWindow, CategoriesDialog, CheckReportDialog and LayoutDesignerDialog, and probably the other dialogs that take the session, such as CheckSetupDialog, StubDesignerDialog, NewAccountDialog and SelectAccountDialog. Renaming only one class would leave a mixed vocabulary. So I rename the constructor parameter to `session` and the member to `session_` everywhere in one pass. The member declarations in the headers change with them, and so does the DesignerDialog base that LayoutDesignerDialog forwards the session to.

I considered a looser option: keep the member name and only rename the constructor parameter, or add a doc comment explaining `dm`. Neither fixes the call sites, where the confusing name actually shows up. I also considered renaming to `account_`. That clashes with accountNumber and the account path helpers, which are fields of the session rather than the session itself. `session_` matches the type name and leaves no ambiguity. I'm keeping the reference semantics exactly as they are; the member stays a reference, not a pointer or a copy, so ownership and lifetime don't move.

The edge cases are mechanical. Every occurrence has to be caught, including any in lambdas, though the `runGuarded` call's lambda captures only `this` and holds none. If a derived class reaches the base member by its old name, for example LayoutDesignerDialog using `session_` from DesignerDialog, the base header must change too or the build breaks. In CheckEntryDialog, the EditMode == 2 branch that shows the session's currentCheckNo instead of the stored number must keep reading the same field. The MICR line must still be built from onUsMicrPart plus transitMicrPart, with the same three arguments in the same order. I also want to confirm that no local variable or other member is already called `session` or `session_` in these classes, since that would shadow or collide silently.

Alongside this, the same files are switching the ruler calls from bare enumerators like `rdTop`, `ruInch` and `cpLeftTop` to scoped forms like `RulerDirection::Top`, `RulerUnit::Inch` and `CornerPosition::LeftTop`. That belongs to the ruler's own header. It touches the same files, so I'll make sure both edits compile together. It doesn't affect the session rename.

Since this is a pure rename, the compiler is the main check: any missed spot fails to build, because `dm_` no longer exists. Beyond that, the existing tests for saving and editing a check should pass unchanged. They should show an insert going through insertCheck with the session, an update hitting updateCheck on the current account path, and the missing-check message when the update finds no row. If there is a smoke test that builds the main window and opens each dialog against a temporary account, it pins down that the session is passed through every constructor correctly.